A window closed while maximised, then opened again while another window is maximised, should come back maximised, on top and active, with the other window normal at its place. Today a calendar window opened this way can end up normal, with the time panel's frame brought on top.

In FramePlacement::Close, a frame closed while maximised is made normal and hidden inside the handler, with applying_ set and closing_ set to the frame. It still holds whatever control had the focus then. Qt keeps that control so it can give it the focus at the frame's next change of state. When the frame is opened maximised much later, the focus goes back to that control. For a calendar window that control is a focus sink that passes the keys on to the time panel. The area then activates the time panel's frame, and that turns the window just opened back to normal. My fix is to clear the focus before showNormal if the focus widget is inside the frame. With no saved focus the frame takes the focus as any newly opened window does. I think this is cleaner than trying to undo the activation after the window opens. I only clear the focus when the frame is its ancestor, so a focus held elsewhere stays where it is.

The test should start at 1400 x 1000 and maximise one window, then close it through its Window-menu action. Next it maximises another window and opens the first one again. It should check that the reopened window is visible and maximised, that it is active and last in the shown order, and that the other window is normal again at its old geometry. It should cover Lunar, Gregorian and Julian, with the time panel maximised as well as another calendar maximised.